PQ distance scans read each code row-major, one code at a time, so the vector kernels cannot score many codes side by side. Scans over a PQ table's own codes should go faster. That has to hold for freshly built tables and for tables loaded from disk, and the scores must stay bit-identical.

The table now keeps one unpersisted cache, `code_sq_norms`, which `rebuild_code_norms` fills for Cosine. The loader calls it after `read_pq` builds the table with an empty cache slot. I am adding a second unpersisted cache, `code_blocks`. It is a copy of the codes in the 16-lane block layout that the kernels can consume through `PQScan::blocks` and `first`. Putting it in the file format would cost disk space and a format change, because it holds as much memory as the codes themselves. I rebuild it instead, in the same place the norms are rebuilt, and rename the hook to `rebuild_caches`. In this file, `read_pq` has to pass one more empty member in the aggregate initializer, and `load` has to call the renamed method.

The blocks are built for L2Sqr as well, so the early return for non-Cosine has to come after the block fill. `pq_distances` should only hand over blocks when the size matches `pq_blocks_bytes` for these codes. Tests should check that block-based scans match the reference bit for bit. They should cover code counts that are not multiples of 16, ranges that start mid-block, odd m with a spare nibble, and a round trip through save and load.